The settings dialog does two jobs at once. When you press OK it stores the settings and also rescans the music and text folders itself. It ends with the same result whether you press OK or Esc, so whoever opens it cannot tell the two apart. That makes the dialog depend on the library code, and it makes the rescan impossible to see or drive from the place that opens the dialog. The dialog should only show and store the settings, and it should report whether it was confirmed. The menu command that opens it should decide to rescan when the user confirmed. The path buffers in the dialog should also use the project's shared path size rather than a bare 260.

Right now OnCommand handles IDOK by calling StoreSettings, then ScanFolders, then EndDialog(dialog, 1). IDCANCEL also ends with 1, and its comment says the caller ignores the result. The dialog only needs the library include because of that ScanFolders call. OpenSettingsDialog calls DialogBoxParamA and throws the result away. So the dialog does the rescan, and nobody can tell OK from Esc by the return value.

I'll have OK end with IDOK after storing, and Esc and the close box end with IDCANCEL. The close box probably arrives as IDCANCEL too, but that needs a check. The library include then drops out of the dialog. OpenSettingsDialog compares the result with IDOK and calls ScanFolders only then. I could have kept the rescan in the dialog and just fixed the return codes, but then the dialog still depends on the library for no reason. Putting the rescan in the opener keeps the dialog about settings only. The header comment changes to say the caller rescans. ReadField and BrowseForFolder take PATH_BYTES instead of 260. The truncation comment still says 259 bytes, and that stays true only if PATH_BYTES is 260, which I should confirm. The text-key comment that says ScanFolders must call InvalidateTextKeys also needs updating, since a rebuild is now noticed by generation.

The tests currently call DialogBoxParamA directly and check for a result of 1. They should go through OpenSettingsDialog, so OK-then-rescan is exercised the way the menu does it. That means setting AppInstance, and it means RunModal returns whether the dialog ended by itself, not the raw result. The tests should pin down that Enter stores the values and rescans, and that Esc leaves the settings and the lists untouched.